The service's database thread never receives messages that the gateway writes to its FTP log, so incoming SMS delivered that way are lost. The rule host already has settings to start and stop an FTP log mirror, but nothing in the DB worker answers them. When a port is configured for it, the DB worker should run the FTP log reception and pass each incoming record into the normal incoming-SMS path, logging through the worker's own log.

Today DbThreadWorker::parts() builds the session, spool, periodic statement and SMTP server, and it wires the rule-host hooks for starting and stopping SMTP. There is no FTP receiver, and the FTP mirror start/stop hooks stay unset. The fix is to take an optional FtpReceiverContext from DbThreadOptions. The default worker factory fills it in with the hive, the port key and the spool base. I copy that context and overwrite its log and incoming callbacks with the worker's log and a lambda that calls engine->incoming_sms. The caller only knows where the mark and the copy live, so these callbacks must come from inside the worker. That is why I fill them in here rather than making the factory supply them. The receiver then goes into Parts next to smtp.

For the hooks, stop_ftp_mirror calls stop() and start_ftp_mirror calls setup() with a PortConfiguration built from the settings dict. Both check for null, because the option can be absent. In that case start still returns ok_status(), so a rule that starts the mirror on a port without FTP does not fail. The header needs the receiver include and <optional>. A test should check three things: without the option, start and stop are harmless no-ops; with it, a record from the receiver reaches incoming_sms; and stop followed by start calls setup again with the given settings.